The server end-to-end tests no longer match how volumes can stall or how mount tops are recognised. The stalled-volume fake only leaves requests queued and unread, which is milder than a dead network daemon: once a request has been read and is never answered, the caller hangs in the kernel even through SIGKILL. The tests should cover that harder case and still show that the server ends cleanly on SIGTERM with its list file whole. The fake mount tables should also describe folders as the real mounts they now sit on, so the tests do not depend on made-up mount ids.

These tests build a fake mount table by hand. The non-UTF-8 path case writes a line with a fixed id of 40 and device 0:99, outside its loop and before the tree exists. The stalled-volume tests use a FUSE fake that answers INIT and reads nothing more. A test then polls the device for a queued request, bounded by 60 seconds, and waits on the server with the same bound. A queued but unread request is one the kernel can still drop, so the hang is interruptible. A real stalled daemon has usually read the request already, and then the waiting thread cannot be killed, not even by SIGKILL. That is the case the server has to survive: a SIGTERM must still end the process and leave the list file whole.

The FUSE fake is now a served file system, so a thread drains the device and `StalledFuse` simply never replies. Polling the fd for POLLIN would no longer work, because the serving thread consumes every request. The test therefore waits on a request count with `waitForRequests(1)`, which also has no timeout. For the server's exit in the test where the stalled look-up costs only its own trash I use the unbounded `wait()`, while the quit test keeps its 60-second bound. If the server hung, a 60-second bound would only lead to a kill that cannot work against a thread stuck in the kernel. It is better to let the test's own limit catch it, as the settings-tool tests now do too. The check stays the same: an exit status of 0.

For the mount table I want each line built by `mountinfo_line`, which takes the mount id and device from statx on the folder. That way the server probably sees the folder as the top of the mount the line names, and this matters if it compares ids or devices against the table. Because statx needs the folder to exist, the line has to be written after `make_tree` and inside the loop, once for each markup case. The displayed path is still given escaped, as `R&D\040<b>PAY</b>\040\xe9`, so the octal-escaping and non-UTF-8 handling stay under test. The type "ext4" and options "rw" stay the same.

The tests should pin down three things. A look-up that hangs in the kernel costs only that volume's trash. SIGTERM ends the server with status 0 and a list file that decodes. The escaped, non-UTF-8, markup-looking path still reaches the bus as plain text. I still need to check that every other user of the hand-made mount lines and of the old `waitForRequest` moves over too.